The page-marker, sizing and printing code is hard to read because its names say nothing about what they do. Calls like ArlistExecute, N24Click and N25Click, the drag flag listDrag, settings fields like cbraz, cbpod, evar and ebeg, and row fields plx and ply all have to be looked up before a test or handler makes sense. Give these stages, handlers, fields and the shared stages header descriptive names across the code and its tests, so the page-marker and report tests read as plain statements of behaviour. Nothing about how markers are placed, dragged, hidden or printed should change.

Today the page-marker tests call ArlistExecute to place markers before building a paged report. They drive PageMarkers::mouseMove with a local int called listDrag, which mirrors the listDrag field of BuildContext that the marker view sets to 1 on a button press and to 0 on release. The function behind ArlistExecute places the markers at their default spots for the diagram height and hides them all when settings.cbraz is off. N24Click only places them. N25Click labels lines. All of these are declared in the shared Stages.h header. None of the names says what the function does. listDrag is the worst: it holds whether a marker drag is in progress, and mouseMove clears it when a marker runs past its limit and snaps back.

I want the names to say what the code does. I'll rename the flag to draggedMarker, ArlistExecute to placePageMarkers, N24Click to showPageMarkers and N25Click to labelLines. I'll also rename the header so it reads as the place where build stages live. The same unclear naming shows up around the printing and sizing code, so I'll fix it in one pass there too: cbraz becomes markPages, cbpod becomes labelBreaks, evar and ebeg become varTextWidth and beginTextWidth, ArazmerExecute becomes sizeBlocks, and the row fields plx and ply become stretchX and stretchY on a row type named StatementRow. The print controller's button and menu handlers, and the stage that prints the report, get names for what they do.

I could keep the old names as thin forwarding wrappers, or alias the header, so that callers move over slowly. I won't. That leaves two vocabularies side by side, and the next reader has to learn both. The project is small enough to rename every caller at once.

One subtlety is the pair placePageMarkers and showPageMarkers. Both call placeDefault with the diagram height. Only the first honours the markPages setting and hides the markers when it is off, and its comment explains that the markers are still placed because printing reads them. The new names have to keep the two apart. "show" fits the menu action that brings the markers back regardless of the setting, and "place" fits the stage that runs after drawing. The print controller calls placePageMarkers when placedForHeight differs from the diagram height, for a picture opened from a file. That call has to keep the setting check, so it must go to the placing stage, not the showing one. In the view, showPageMarkers keeps its sync call after delegating.

Besides this test file, the rename reaches BuildContext, the PageMarkers::mouseMove parameter, PageMarkersView's event filter and menu slot, PrintController, the sheet-chart tests, the block-sizing tests and their Placed helper, and the settings struct. Any UI wiring that connects to the old slot names probably needs updating as well. I still need to check for connections made by name strings, because the compiler won't flag those.

The tests should pin down that nothing changed in behaviour. Every expected offset stays as it is: 600, 1640 and 3000 after dragging marker 1, the snap back to 1040 and 2089, the refusal only for the twelfth marker, marker 8 going to 8329 and snapping back to 8320, and the bands for heights 2000 and 1740. The flag expectations matter most. draggedMarker must still fall to 0 when a marker snaps back and stay 1 on an ordinary move. The report test must still get three sheets after placePageMarkers on a 3000-row diagram.